The VST 3 wrapper is tied to the Tolmar delay and its editor. It includes the delay and editor headers, holds a `TolmarEditor`, and casts the plugin to `TolmarDelay` to work out how big a new editor window should open. Because of this, the wrapper cannot host any other effect, and editor-specific sizing rules sit in generic host code. The wrapper should work with any effect's editor through a general interface. The delay's editor should supply its own opening size and a way for the module to create it, so the host side no longer names Tolmar at all.

Today the VST 3 view computes the opening size of a new window on its own. It casts `owner.GetPlugin()` to `TolmarDelay`, clamps `getEditorScale()` between `GUI::kMinScale` and `GUI::kMaxScale`, and floors the layout width and height times that scale, with never less than 1. The instance holds a `unique_ptr<TolmarEditor>` and returns `TolmarEditor&` from `Editor()`. `HasEditor()` only reads `hasEditor` from the config. This coupling is the whole problem: the wrapper reaches into one effect's types and constants.

My plan is to make `TolmarEditor` also derive from `IEffectEditor`. Its window lifecycle methods (`OpenWindow`, `EnsureGraphics`, `CloseWindow`, `GetGraphics`, `OnFrame`) and the two host handler setters become overrides. I'll add `GetOpeningSize`, which moves the scale-and-clamp sizing into the editor, the only place that knows the layout. I'll also add a static `install` that registers a factory on the delay through `SetEditorFactory`, returning a new `TolmarEditor` built from the plugin and resource folder. A factory is better than letting the wrapper construct the editor itself, because the wrapper should only see `IEffectPlugin` and `IEffectEditor`. The module, which knows the concrete types, does the wiring. I keep `WindowIsOpen`, `applyPendingChanges`, the knob accessors and the rest as non-virtual Tolmar-specific members.

Elsewhere, the view calls `owner.Editor().GetOpeningSize` and converts the points to pixels, and `attached` takes an `IEffectEditor&`. The instance stores a `unique_ptr<IEffectEditor>`. `HasEditor()` must now also require that a factory was installed, so it probably stops being a const inline config read. The module's entry point still needs a look to make sure it calls `TolmarEditor::install`; otherwise no editor appears. The factory returns a raw pointer that the instance has to take ownership of. The instance is also gaining process-side parameter reporting, which is unrelated to this header.

Edge cases: a scale outside the limits must still be clamped, and a tiny layout must not produce a zero size. The `+1e-3` before the floor keeps scales like 1.3, which a float cannot hold exactly, from landing one point short. A test should check that `GetOpeningSize` matches the old computation for in-range, below-minimum and above-maximum scales. It should also check that without `install`, `HasEditor()` reports false, and that after it, `Editor()` yields a working editor whose opening size the view turns into pixels.